Every CLI invocation on Linux with glibc starts itself again so that malloc's huge-page tunable takes effect. For a tool that is started often and runs briefly, that restart costs about as much as loading its libraries a second time. The heap that holds a scan or project model should still land on huge pages, but without the second start. Short runs should stay cheap, and large scans should keep the benefit of huge pages.

Today the CLI's main calls restartWithHugePageHeap first thing. That function sets GLIBC_TUNABLES and re-execs /proc/self/exe, so every run pays for two process starts. I am dropping that call from the CLI. Instead, this file reserves heap once it knows how much the model will need, using reserveHugePageHeap. That function does nothing unless hugePagesWanted agrees, which is the same condition under which the restart would have happened, and it does nothing when asked for zero bytes. There are two places where the size becomes known. In loadScan I reserve the scan file's length plus a 16 MB margin, kHeapMargin, before calling openScanFile. fileLength could come back negative, so I clamp it to zero in int64 before converting to size_t. In runScan the point is the codePage callback, because a project has just been opened there. The reserve has to happen before chooseProjectCodec reads the members into readAhead, since those texts feed the passes and should sit in the reserved stretch.

For projects I need an estimate, which becomes scanHeapBytes. It sums files[row].size over rows 1 up to fileCount() - 1, with each negative size clamped to zero. Row 0 is probably not a source, and I should confirm that. The sum is tripled and the margin added. For scan files, their own size is enough, because a scan file already repeats caller lists per namesake. This file needs cstddef and cstdint. A test should pin that scanHeapBytes ignores negative sizes and row 0, and should cover wholePagesWithin's edges: a begin near UINTPTR_MAX, begin greater than end, and no whole page fitting.